The spin button pair needs its press-time behaviour and glyph settings fixed down and covered by tests. When the focus control refuses the focus, the whole press should be called off: no click on release and no repeat clicks while held. Later clicks, such as from the arrow keys, must still work. Who takes the focus on a press should follow clear rules. Each button should take its own glyph frame count, and a form should store that count only while a custom glyph is set. Without this, users see stray clicks, focus jumping to the wrong place, or bloated form files.

A test already covers a focus control that refuses the focus, but it only checks that the click is cancelled and that the pair's focus control ends up cleared. It says nothing about auto-repeat. If the up button starts a repeat timer on mouse down, a refused focus could still let timer ticks send clicks, or leave the button stuck pressed. The cancellation could also stick and swallow later clicks. I want one test that covers the whole press. It presses the up button over a control that refuses the focus, fires the repeat timer a few times if one exists, and releases. It then expects no up clicks and the button not pressed. Last, it gives the pair focus and presses Up and Down, expecting exactly one click of each.

I guard the timer loop with a null check. Whether the button creates its timer before or after the focus decision is an implementation detail. The test should pass either way, as long as no clicks come out of it. Driving OnTimer directly keeps the test quick and free of timing.

The focus rule needs its own cover. As I understand it, a left press on the up button gives the focus to the focus control when that control is a tab stop and can take the focus. Otherwise the pair takes it, but only if it is a tab stop itself. Otherwise the focus stays where it was. These are several independent inputs, so a parameterised suite reads better than six near-identical tests. Each case sets up a plain control that holds the focus first, plus a target control whose tab stop and enabled state vary. The target is set as focus control or not, and the pair's tab stop is set per case. After a click on the up button, the test names who holds the focus, and it always expects exactly one up click. In these cases no control refuses the focus; a control that is merely not eligible is skipped, and the click must still happen. Each case gets a readable name through PrintTo and the name generator, so a failure shows which row broke.

The cases I want are: the focus control takes it; the control is not a tab stop so the pair takes it; the control is disabled so the pair takes it; the control is not a tab stop and neither is the pair, so the focus stays put; with no focus control the pair takes it; and with no focus control and no tab stop on the pair, the focus stays put. The disabled and not-tab-stop cases probably go through different checks in the code, so both are worth a row.

For glyphs, each side has a frame count of 2 by default, and the value should reach only its own button. Setting a 24 by 8 bitmap on the down-left side should work out three square frames from the strip. Setting the count to 1 afterwards must show on the button itself, with the image width coming out as the full 24. The up-right count must reach the up-right button alone. Storing the count matters for form files. It should be kept only while that side has a custom glyph, so it turns on for down-left, stays off for up-right, and turns off again once the glyph is cleared with a null bitmap.

The accessors these tests rely on, for frame counts, stored-state checks and per-side buttons, need to exist on the pair with matching names. The code that decides focus and cancels the press needs a look to make sure it matches the cases above.